The mapping between a project's saved tune details and the score options is copied by hand, field by field, in several places. The CLI's scoreOptions builds options from a project, run writes them back when saving the .vnt, and the fuzzer builds them again. Adding or renaming a field means finding every copy, and missing one fails silently. I want one shared definition of that mapping, in both directions, used everywhere.

Today scoreOptions in the command-line tool starts from a default ScoreOptions. When a project is given, it copies seven fields from it: tuneName, tuneType, composer, the two time-signature numbers, bpm and timeShift_s. Command-line overrides such as bpm and timeSignature are then applied on top. When saving the project, run copies the same seven fields back from score into a copy of the project before setting calibration. The fuzz target repeats the forward copy. Three lists have to stay in step by hand, and the real risk is a field that round-trips in one place but not another.

I'll put a forward helper and a reverse helper next to ScoreOptions, in the header that declares it, which then needs to include ProjectContents.h. Fields outside the mapping, such as the layout options, stay at their defaults going forward and are untouched going back. In scoreOptions, the null-project case must still yield a default ScoreOptions. A test should check that a project round-trips through both helpers with all seven fields intact, and that CLI overrides still win over project values.